The product data window lets an operator type or paste characters such as emoji or CJK into its boxes and note memo. The database's WIN1252 code page cannot keep these, so they would be stored wrongly. Such characters should be refused as they are entered, with a message naming the field, and the rest of the text kept.

Right now TfmDatosProd builds its fields and page buttons and nothing else. It does not check text that arrives through a PC keyboard, an input method or a paste, so a character outside WIN1252 can reach the saved product data. TecladoEnCampos is gaining a static helper, vigilaCaracteres. It watches every QLineEdit and QPlainTextEdit under a window, strips the characters the code page cannot hold, and shows a warning through Preguntas that names the field. Filtering widget by widget inside this form would repeat what the helper already does. So I call it once, at the end of the constructor with preguntas_, after every child widget exists. The helper finds widgets with findChildren, so it must run after the form is built.

TfmFacturacion and TfmImprimeCta get the same one-line call. DatosProd separately checks the keyboard note and the note in acepta, probably because that note is set from a dialog and not from a box on this form. The shared test in the TecladoEnCampos tests already covers the behaviour. It should pin down that a line edit keeps "ÑUÑOA" when "😀" is typed in, that a memo keeps "€", and the exact message text.